The BPEJ comparison window between two versions tells the user something only when neither version has BPEJ parts. When the versions do have BPEJ but nothing changed, the window opens empty with no explanation. It should say that the BPEJ data did not change, as other comparison windows do.

Today FrmHorBpej computes the result of SrovnejBPEJ. If r.none is set, it pops kNejsouBonity through ctx_.dialogs.message. It then hands the listing to showListing with the parcel link and kOmezeniParcel. A listing that is empty for any other reason gets no word at all. The parcel comparison window is gaining a fourth argument to showListing, a no-change text built by noChangeText with a subject and ctx_.data.territory(). The věcná břemena test expects a "did not change" message and an emptyAnswer flag. So I want BPEJ to follow the same path rather than keep its own direct message call.

I pass one text into showListing. When r.none is set it is kNejsouBonity; otherwise it is noChangeText("Údaje BPEJ", territory). That way showListing probably decides when to say it, and presumably flags the window as an empty answer, and the no-BPEJ case no longer shows its message separately. I still need to look at how showListing treats that text when the listing does have rows.

Tests should cover two cases. A version compared with itself should give the "Údaje BPEJ" message and an empty answer. A version without BPEJ should give kNejsouBonity, and should give it only once.